When a calculation run finishes, the caller cannot tell how it ended except by reading back the messages and dialogs the front end received. The fuzz harness and the report probe each re-derive the outcome this way. Each also keeps its own hand-written recording front end, nearly the same as the one in the calculation-run tests. I want the run to tell its caller plainly whether it succeeded, rejected the parameter text, could not open the report header, or stopped on the first conveying case going negative. I also want one shared test front end instead of three copies, so the tools and tests stay in step.

Today `CalculationRun` returns nothing. It reads the parameter texts and shows `kInputNotProperMessage` when they do not parse. It builds a `ReportWriter` and bails out if `BeginReport` fails. Then it loops over the conveying cases. Every early exit is a bare `return`, so the only trace of the outcome is the sequence of messages, dialogs and refreshes pushed to the `RunFrontEnd`. The test file keeps a local `RecordingFrontEnd` and a `MessageEvent` helper to capture that sequence. The fuzzer has its own near-copy, and the probe has a printing `ConsoleFrontEnd`.

I'll make `CalculationRun` return an enum with four values: success, invalid parameter text, header cannot open, and case 1 negative. Each exit path returns its own value. Callers could keep matching message text instead, but that ties them to wording. A successful run also shows no message at all, so success can only be inferred by elimination. A return value states the outcome directly and costs the front-end interface nothing.

Arithmetic faults stay exceptions. The run now raises an `ArithmeticFault` at the stage where the model says it faulted, so those are not part of the enum. The recording front end moves into a shared `tests/support/front_ends.h` that the tests, the fuzzer and the probe all include. The fuzzer's copy also captured the report bytes when the dialog appeared. Whatever replaces that in the shared version still needs a look so the harness keeps that check. The probe loses its `--remove-after-header` mode along with the header comment describing it. The message constants probably come from `run/report_text.h` now, so the test should include it.

The new test walks one table of cases, each under `SCOPED_TRACE`, with a fresh `RecordingFrontEnd` every time:

- the default texts with "8.0" in the length-to-diameter field should give success;
- "8,0" with a '.' separator should give invalid parameter text;
- a report path under a missing folder should give header cannot open;
- "0.74" in that field should give case 1 negative.

The existing event-sequence tests stay as they are. Together they pin both the return value and the visible behaviour.